Shutdown repeats the same block twice: it posts to each network thread a job that copies the thread's connection registry and then calls one method on every connection, first `finish` and later `close`. The two copies differ only in that method, so a fix to one, such as the reason for copying the registry, can easily miss the other. I want this logic written once and the shutdown sequence easier to read, with no change in behaviour: finish, wait for the grace period, then close and release the guard.

Today `HttpCore::shutdown` sets `stopping`, stops the pool and, for each thread, posts a lambda that captures the raw `NetworkThread` pointer. The lambda copies the shared pointers out of `raw->connections` and then calls `finish()` on each one. After waiting up to the deadline it posts an identical lambda that calls `close()`, then resets `raw->guard`. The copy matters because `finish` or `close` may remove the connection from the registry, and that would break the loop if it walked the map directly.

I'll move this into a helper in an anonymous namespace. It takes the `NetworkThread` and a pointer to a `HttpConnection` member function, so each call site becomes one line and the comment about the copy lives in one place. A template taking any callable would also work, but both callers are plain no-argument member functions, so a member pointer keeps the helper simple and the call sites explicit. The lambda captures the thread by reference. That should be fine because the `NetworkThread` objects in `impl.threads` stay alive until the contexts have run, but I should confirm the threads are joined before `impl.threads` can be destroyed. The order stays the same: in the second loop the close job is posted before `guard.reset()`, so it is queued while the context still has work.

Related cleanup in the connection code goes along with this. `connectionHeader` becomes a free function that takes the HTTP/1.0 flag, and `isHttp10()` replaces the repeated version check, so the worker path and the network path share one rule. `onWrite` now updates the output queue and `writing_` under a single lock. Existing shutdown tests should pin this down: a lingering client gets its answer before the grace period ends, and a client that never reads is closed after it, with `shutdown` returning in both cases.